The coloured, wrapped message lines (the fine-estimate warning, the listen text, the system status log) each repeat the same block of push/pop style, wrap and trail-recording code. I want them to share one way of drawing, so that all of them behave alike. Then a fix to wrapping or trail recording reaches every one of them.

Today drawFineEstimateLine does the steps itself when fineWarningText is not empty. It pushes kWarningAmber as the text colour, pushes a wrap position of 0.0f so the text wraps at the window's edge, and draws the string with TextUnformatted. It then pops both and records the last item in the trail as region "Avviso". drawListenRow and drawStatusLine do the same with other colours and region names. The copies could drift apart, for example by forgetting a pop or the trail record.

I'll move the sequence into one function, drawWrappedLine, which takes the trail, the text, a colour and a region name. I'll declare it in the shared panel header, which then needs <imgui.h> for ImVec4 and <string>. I'll define it outside the anonymous namespace so other files can call it. The early return on empty text stays with each caller that has one. A test should check that each line still records its region ("Avviso", "Ascolto", "LOG SISTEMA"), still appears in its colour, and that a long message still wraps and does not widen the panel.